On a desktop with a scale factor above 1, such as 2 or 1.5, the drawing window does not show one image pixel per screen pixel at 100 %. The view works in Qt's scaled widget units, so each image pixel is enlarged and smeared across several physical pixels. A 400 × 300 image also does not open in a window 400 × 300 physical pixels in size. At 100 %, every image pixel should map to exactly one device pixel whatever the scale factor. Zooming, scrolling, fitting, the selection outline and pointer mapping should stay consistent with that. A pixel editor is useless if 100 % is not true size.

Today the viewport works in widget units throughout. ToView maps an image rectangle into widget coordinates. ImagePoint subtracts the origin and adds the scroll offset to a widget point. paintEvent renders into frame_ over event->rect() and draws it one to one. At a device pixel ratio of 1 these are the same as screen pixels. At 2 or 1.5, Qt then scales the frame up, so "100 %" means one image pixel per widget unit, not per physical pixel. That is the cause. The zoom arithmetic itself is fine. It just runs in the wrong unit.

I could make ToView return fractional widget rectangles and paint with a scaled painter. That would keep resampling in the pipeline and break the exact pixel averaging below 100 %. Instead I'll make the renderer count device pixels. ToView becomes ToDevice, returning device-pixel rectangles, and scroll values and content size are in device pixels too. Ratio() is the conversion: devicePixelRatioF(). Events still arrive in widget units, so ImagePoint and ZoomAt multiply the incoming point by Ratio(). paintEvent turns the event rectangle into a device area with ToDeviceArea, which floors the start and ceils the end and clips to DeviceSize(). It then draws the frame into the matching fractional widget rectangle so that Qt lays it down one to one. I also need the reverse, ToWidget, for update rectangles. DrawOutline has to move from a painter to the device frame itself so that its one-pixel ring stays one device pixel wide. RenderFloating and RenderArea switch to ToDevice. FitInWindow scales the window size by the ratio, and wheel scrolling scales its step so that a notch moves the same visible distance.

There are edge cases. At 1.5 the widget size times the ratio is not an integer, so the device area can reach half a widget unit past the image. Tests must skip points that fall outside it. A fitting window must be ceil(400 / r) widget units, so its native size lands within half a widget unit of 400. ToDeviceArea must return empty for an empty rectangle, and paintEvent returns early on it.

The tests currently assume the two units are the same. Centre must divide by Ratio(). A DeviceCentre helper gives the widget point at a device pixel's centre. Comparisons against width() or size() become DeviceSize(). The wheel test's image must be larger than the window at every level, so I scale its size by qApp's ratio. The selection test should send widget-unit points through Centre rather than raw pixel positions. Open-size checks use ceil(400 / r) and the native window handle's size, and the free-area comparison gets multiplied by r.

A new test should grab the viewport at 100 % and compare every pixel of a 400 × 300 noise image with the source, pinning the one-to-one mapping directly. Running under a real scale factor can't happen inside the default process, so another test re-runs ZoomTest.* under xvfb-run with xcb and QT_SCALE_FACTOR set to 2 and then 1.5. It checks the exit code and the PASSED marker. It skips if xvfb-run is missing or a scale factor is already set, which also avoids recursion.

The glyph code also needs checking, so icons render at the device resolution rather than being enlarged. A test can verify that a glyph drawn at ratio 2 is not made of 2 × 2 blocks of one colour.